When a test answers a file dialog's replace question, the file dialog comes back to the top as the active modal. The dialog-answering helper treats it as a new dialog and answers it a second time. It should recognise any dialog it has already answered as one still taking that answer.

Today the poller remembers only `lastAnswered`, the single most recent modal it answered. A file dialog that asks "replace?" pushes a question box on top. Once I answer the question box, `lastAnswered` points to that box, and the file dialog becomes the active modal again. The check `modal == lastAnswered` fails, so the file dialog gets a fresh answer from the queue. That consumes an answer meant for something else and records a spurious event.

I'll keep a list of QPointers to every modal answered so far and test membership with `answered.contains(modal)`. QPointer nulls itself when a dialog is destroyed. The list grows, but only by one entry per answered dialog per run, and dead entries are harmless. The stuck handling stays as it is: `pollsSinceAnswer` resets only on a new answer. A test should pin down that a save dialog followed by a replace question uses exactly two answers and reports no "stuck" event.